When a material has a custom pipe entry, the diameter search uses that entry. The slope search for a chosen diameter still reads only the built-in database row. A user who picks a diameter from the custom list therefore gets a slope worked out with different roughness and dimensions than the ones they see. Both searches should read the same catalogue entry, with the custom override taking precedence.

Today `diameterFound` gets its parameters from `catalog.LookupPipeParams(material)`, which checks the custom pipe file first. `slopeFound` calls `catalog.LookupDbPipeParams(material)` instead, and the header comment says so openly ("Uses the database row only"). The existing test even records this: an override with CrudeRadio=0.5 is ignored and the slope comes out as 8 ‰. That is the inconsistency I want gone. I also want a window that lists diameters and then searches to be able to look the entry up once and hand the same `PipeParams` to both searches. So I'll make the helpers take `PipeParams` directly, have the catalogue-based wrappers call `LookupPipeParams`, and add `PipeParams` overloads of `FindDiameterForSlope` and `FindSlopeForDiameter` in the header. Callers that build such a window probably need updating to use them; I'll check.

The test should pin the override being honoured, with a result that is clearly distinct. If roughness is 0.026 against a flow built for n=0.013 at 7.4 ‰, then by Manning the slope scales with n², so about 29.6 ‰. The whole-‰ search lands on 30. The exhaustion cases, such as DN20 never carrying 1 m³/s below 10001 ‰, still report not found. The header comment should now describe the shared lookup.